Error headlines are chosen by matching the operation name the platform puts in an error, such as "open" or "list", against a hand-kept table of strings. Any name missing from that table falls back to a vague "Something failed (name)." line. The only guard is a test that scans the source files for quoted names passed to the error constructors, which is brittle. The platform's operations should be a closed set, and the headline lookup should name each one. Then a new operation without a proper "Could not …" headline is caught at build time, not by a text-scraping test.

Right now ErrorHeadline takes a std::string_view. It walks a 15-entry std::array of name/TrLater pairs, and when a name matches it returns the translated headline. When nothing matches, it fills "Something failed ({1})." with the raw name. The table's own comment admits that a new operation needs a line added by hand. The safety net is ErrorHeadlineTest, which reads every .cpp and .h under platform and window except the _test.cpp files, pulls out quoted literals after PlatformError(, WindowsError(, SystemError( and "return {", and checks them against the table. That ties correctness to how the source is written rather than to types.

The root cause is that the operation is a free-form string. The platform side now carries a Platform::Operation enum in platform/system/os/error.h. PlatformError takes it, and operation() returns it, as the Win32 file tests and the main form tests now compare against Operation::kOpen, kRead, kSizeOf, kList and so on. So ErrorHeadline should take Platform::Operation. The headline should come from a switch with one case per enumerator and no default, so that the compiler's switch-coverage warning flags a missing case. I'm keeping the table-of-pairs shape out on purpose. An array indexed by enum value would compile fine with a gap or a wrong order, and that is exactly the kind of silent drift I want gone.

I put the switch in an anonymous-namespace helper, HeadlineOf, that returns the untranslated TrLater text. ErrorHeadline then calls Platform::Tr once. The fifteen strings stay word for word, so existing translations still apply. After the switch, a return is still needed for control flow, because an out-of-range cast value could reach it. Instead of the old "Something failed" message, I return the generic "Could not run the event." There is no longer a name to fill in, and this keeps the result inside the "Could not …" family. The std::array include goes.

Other changes: the header declaration now takes Platform::Operation, includes the platform error header, and has its comment rewritten to drop the mention of unknown names. Every caller that passed a string now has to pass the operation itself. I still need to check callers in the window code, which probably read error.operation() already.

The test can drop the source scanning completely. It should iterate the enum from Operation{} upward while Platform::OperationName returns a non-empty string. For each operation it should assert that the headline starts with "Could not " and that no two headlines are the same. That shows every operation has its own specific line. The test also relies on the enumerators being contiguous from zero and on OperationName returning empty past the end, and both of those need a check on the platform side.